Users can save their ratio, grid and look only as the single current state. They want several named set-ups on the main page that they can save, restore and delete, and they want a message when the list is full. Every new piece of text must live in the language catalogue so that translators can cover it. The catalogue's check must count these texts and know which of them take a value.

The language-keys test pins two facts about the catalogue. The first is how many texts there are apart from one name per built-in look, which is now 88. The second is the exact space-separated list of keys whose `args` is not `None`, in catalogue order. The set-ups feature adds five keys to the main-page group: a heading `MSSetups`, the `MSSaveSetupBtn`, `MSRestoreSetupBtn` and `MSDeleteSetupBtn` buttons, and `MSSetupsFull`. That last one is declared `Integer`, probably so the message can state the limit. So the count becomes 93, and the template list gains `MSSetupsFull`. The main-page keys come before the Look page in `kKeys`, so it falls after `MSCopyright` and before `MSRat0`.

I could derive the count from the table instead, but that would defeat the test. The fixed number exists so that any key added or dropped by accident fails loudly. Likewise, the templates string should stay literal so it catches a key that wrongly takes or lacks a value. The per-ratio and per-look lookups stay untouched. The language files will probably need the five new entries as well, and that still needs a look.